The fake HTTP server used in tests leaks its descriptors into programs the test process starts. These are the listening socket, the wake pipe, and every accepted connection. When a test spawns a child while a connection is open, the child keeps a copy of it. The server's close or reset then never reaches the client, so the client waits or sees the wrong behaviour. No socket or pipe the fake server creates should survive into a started program, including sockets accepted while a spawn is in progress.

Right now `listen_on_loopback` creates the socket with a plain `socket()` call. The constructor opens `wake_pipe_` with `pipe()`, and `accept_loop` takes each connection with `accept()`. None of these set close-on-exec, so every descriptor is inherited across fork and exec. A child started by the test holds a duplicate of a connection. When `serve` closes or resets its end, the kernel still sees the connection as open, and the client never gets EOF or RST. That is probably why tests that spawn processes alongside the server misbehave.

My fix is to set FD_CLOEXEC on everything the server creates, using a small helper that ORs the flag into the existing descriptor flags. The accepted sockets matter most. With accept plus a separate fcntl, there is a window in which another thread can fork before the flag is set, and spawns happen concurrently with the acceptor thread. So I use accept4 with SOCK_CLOEXEC wherever SOCK_CLOEXEC is defined, and fall back to accept followed by the helper elsewhere. I could also use SOCK_CLOEXEC on socket() and pipe2 for the pipe, but those descriptors are created in the constructor before the acceptor thread starts. The portable fcntl path is good enough there, though a spawn from another test thread could in theory still race it.

The fallback must apply the flag only when accept succeeds, since a negative fd still loops around. A test should start a child that outlives a connection. It should check that the client sees the server's close or reset promptly, and that the child's open descriptors don't include the server's sockets.